The test result dialog and the parameter pages each carry their own copy of the same widget-building plumbing. That plumbing makes named edits, combos and tab pages, keeps them in a name-to-widget map, writes operator input to the control state store, and suppresses feedback while the store is being applied. These copies drift apart and have to be fixed twice. I want one shared implementation used by both views, with no change in behaviour.

Right now TestResultDialog declares its own Pages, NewEdit, Edit, Combo, Register and Apply, plus a widgets_ map and an applying_ flag. ParamPagesWidget has a near-identical set that adds unit labels, check boxes and editable combos with item lists. Both do the same things. Pages connects currentChanged to SetActivePageFromView unless applying_ is set. NewEdit forwards textEdited to SetTextFromView. Register keys widgets by objectName. The dialog's cpp also has local Caption and Group helpers. I'll move all of this into a ControlPageBuilder in qt/Control_page_builder.h. It takes the store and a run callback, so combo and check handlers still go through each view's Run wrapper. Each view holds one instance as controls_ and calls controls_.Pages, controls_.Edit, controls_.Register and controls_.Find in place of touching widgets_ directly. The builder needs the union of both call shapes: read-only edits for the dialog, and units and unit labels for the parameter pages.

ApplyToAction stays in the dialog because actions_ are QActions, not widgets. I still need to check that every Apply caller routes through the builder. I also need to check that the read-only background role and the caption newline normalisation carry over. A test should confirm three things: editing a field still writes to the store, switching tabs records the active page, and applying the store back to the widgets does not echo into SetActivePageFromView.